A case file whose quoted string holds bytes that are not valid UTF-8, such as a three-byte sequence that would encode a surrogate, should fail to load. The error should name file, line and column like every other problem, so users can find the bad text.

The reader already reports problems as file:line:column: non-ASCII text outside quotes and comments, and bad escapes inside strings, are located precisely. Inside quotes, non-ASCII is allowed. I doubt that the bytes there are checked for well-formed UTF-8, and a surrogate encoding (lead byte ED followed by A0 through BF) is a likely gap, because a lax decoder accepts it. I need to find where quoted content is decoded or passed to the parser and make sure such sequences are rejected rather than carried into the case data. Overlong forms and truncated sequences belong to the same check, so I'll confirm they are caught as well.

The message should follow the existing format, "Encountered invalid utf-8 sequence", under the same c.sfcase name and line numbering. The test builds on the complete case with an added [report] section, so the bad string sits on line 16. I'm pinning column 8, the opening quote of the value, which means the error points at the string that holds the sequence and not at the bad byte. The test should fix that exact text so the location cannot drift.